A filtered spatial search evaluates the whole filter over every live id in the index before the spatial search starts, even when the query area holds only a handful of points. On a large index, filtered radius, box, polygon and kNN queries therefore cost as much as scanning all the metadata. I want filter evaluation to be able to run within a given candidate set, with a cost that follows that set rather than the index size. The result must equal the full filter result intersected with the candidates, so search results do not change.

Today evaluate_filter works only on the whole index. Each object level starts from a clone of ix.valid_ids. get_bitmap_str_eq clones the full bitmap stored for a text value. evaluate_numeric_op compares against valid_ids and only afterwards intersects with a restriction, if one is given. $ne, $nin and $not all complement against valid_ids. run_search calls evaluate_filter up front and passes the resulting bitmap to the search as the allowed set. So the filter's cost tracks the size of the index, not the search area.

A search only ever looks at its spatial candidates, so I want evaluate_filter to accept an optional universe and do all of its work inside it. Intersecting the full result with the candidates afterwards would give the right answer, but the cost would still be global, which is the whole problem. Reusing the existing restriction parameter does not cover it either. Only the numeric paths and operator objects honour restriction, and the complements would still be taken against valid_ids.

The filter language is a set algebra over the live ids, and narrowing to a universe U commutes with every operation in it. A base set becomes A ∩ live. A complement taken against the narrowed live set, live \ A, equals (valid_ids \ A) ∩ U. Unions and intersections carry through unchanged. So I will thread a small context through a private evaluator. It holds the index, the live bitmap and a flag saying whether that bitmap is narrower than valid_ids. In the narrowed case, text equality intersects the stored bitmap with live. A numeric comparison is computed within the restriction, or within live when there is no restriction. The compare call on the numeric index needs a "within" argument for this, and that signature change is still to be checked and made. The external id check tests membership in live instead of valid_ids, which is still correct because live is a subset of valid_ids. For $and, each element can be evaluated with the running result as its live set. This is correct only because every path returns a subset of live, which holds once base sets are narrowed and non-objects yield the empty set.

With no universe, the context is valid_ids and not narrowed, so behaviour should match the present code. The public helpers evaluate_field_condition, get_bitmap_str_eq and evaluate_numeric_op keep their signatures as thin wrappers over the whole index. When a universe is given, I intersect it with valid_ids first, so deleted ids inside it never leak out. One edge case needs care in $and: the nested context refers to running while the result is computed, so I assign the result back only after the call returns.

Callers also have to change. run_search should stop evaluating the filter itself and instead hand the searches an allowed set together with the filter document. The kNN walk can then evaluate the filter over a growing square of rings, switching to a whole-index evaluation from some ring onward. The header comment should state the new universe contract.

Tests should check that evaluate_filter(ix, f, &U) equals evaluate_filter(ix, f) intersected with U across a wide range of filters. That range should include $not, $nin, string $ne, numeric ranges, boolean values, id and _id lookups, nested $and and $or, and unknown operators. The universes should include an empty one and ones that contain deleted ids. Filtered searches of every kind should return the same ids and distances as before.